Tests can only redirect a host to another address while keeping the same port. So a request that names a fixed port, such as port 80 of a real host, cannot be served by a local test server on an OS-chosen port. Tests need a way to send such requests to a different address and port while the request still names the original host and port.

Today the test hooks offer `WinHttpTestResolve`, which maps host:port to another address. The libcurl layer turns its "host:port:address" entries into a `CURLOPT_RESOLVE` list in `StartHop`. Resolve overrides keep the port, so a test that has to exercise a default port cannot bind its server there and use a resolve entry. The request would still dial port 80. libcurl's connect-to option handles exactly this case. So I'll add a sibling hook, `WinHttpTestConnectTo`, with a matching `detail::WinHttpTestConnectToEntries` that yields "host:port:address:targetPort" strings. Overloading the resolve hook with an optional port would give one function two libcurl meanings, so I'd rather not.

In `StartHop` I build a second slist the same way as the resolve list. I keep it alive in a new `connectToList` member on `Request`, because libcurl does not copy it, and reset it beside the others. The hook storage probably needs clearing by `ScopedWinHttpTestHooks` too, which I still need to check. A test should pin down three things: a request to a fixed port reaches the test server, and the Host line and certificate name check still name the original host.